The debug log file is sometimes never created. The log lives inside the browser's data folder, and if the first log line arrives before the browser has made that folder, the file cannot be opened and logging is lost for the whole run. Logging should work from the very first line.

Today WriteLog sends each line to OutputDebugStringW. Under LogMutex, on the first write while LogFile is still INVALID_HANDLE_VALUE and LogPath is set, it calls CreateFileW with CREATE_ALWAYS. Then it clears LogPath, so there is exactly one attempt. CREATE_ALWAYS does not create missing parent directories. The browser makes its data folder, but maybe not before our first log line, so that single attempt can fail and the file is never opened afterwards. Retrying later would fight the one-attempt rule, so I would rather make sure the folder exists just before opening.

I take the folder as everything before the last backslash in LogPath. SHCreateDirectoryExW builds the whole chain, which plain CreateDirectoryW does not. It returns an error if the folder already exists, which is harmless, so I ignore its result and let CreateFileW decide. If LogPath has no backslash, rfind gives npos and substr returns the whole path. SHCreateDirectoryExW rejects such a relative path and creates nothing, so CreateFileW would open the file relative to the current directory. LogPath probably always holds a full path, but that is worth checking. shlobj.h has to come after windows.h, and the shell library has to be linked. A test should log to a path whose folder does not exist yet and confirm that the file appears with the first line in it.